The stall meter in the simulation runs does not catch a zombie that can never reach the player while the bot is still fighting others. A zombie sealed away from the player can sit there for the whole run, and the report shows nothing until every other zombie is dead and the round itself stops. Each such zombie should be reported on its own, with its position and kind, once it has gone its full stall time without progress, even while the fight continues. Zombies that are fighting must never be reported. The bot's normal run should show that none of its zombies got stuck.

The stall meter appears to lump two different failures together. One is a round that stops moving. The other is a single zombie that makes no progress of its own. As far as I can tell, a zombie that cannot reach the player only shows up once it is the last thing keeping the round alive. While the bot keeps killing zombies from open spawns, kills keep coming, and a zombie boxed in elsewhere stays hidden. I want the meter to track each zombie on its own clock. I also want the log to keep a separate count for these, next to the existing round stalls. That way one stuck zombie is visible mid-fight and cannot be masked by progress elsewhere.

The tests have to pin this down from several sides. The existing bot run in BotPlaysTheRealGame should also assert that nothing got stuck, so I add an expectation that totals.stuck is zero alongside stalls. One minute of game time is no longer enough for that check to mean anything. A zombie let in late in the first minute would never reach its own stall deadline. So BOT_FRAMES becomes two of the meter's periods, expressed through StallMeter::STALL_FRAMES rather than a bare number. Then every zombie admitted in the first stretch gets a full period in which it could be reported.

The per-zombie case in ReportsEachZombieThatMakesNoProgressOfItsOwn also needs care. It freezes the zombie and steps the player 30 units towards it on every check. That made the zombie's distance to the player shrink even though the zombie itself did nothing. If this runs longer, the player walks into the zombie's reach, which spoils the case. I cap the walk so the player stops at x 600, well clear of the zombie. I also lengthen that test's run to the stall period plus ten checks, instead of plus two. The zombie probably needs time to reach its window before the meter's clock on it means much, and the longer margin makes the expected "zombie 1 at (127, 400) kind walker" line robust.

The main new test puts the bot in a walled level with open spawns and one spawn inside a sealed box. It uses a single round of 30 walkers, about one every two seconds. The outer fence matters: if the bot dodged off the grid, the open zombies would have no path either and could look stuck. The run lasts for all the spawning, then the stall period, then a margin.

At the end the test counts the zombies still alive inside the box and requires at least two, so the check has substance. It then requires no deaths, kills plus sealed survivors equal to the round size, and stuck equal to the number of sealed survivors. The round stall count must be exactly one. That stall comes once only sealed zombies remain, and the check keeps the two kinds of report distinct.

I parse each stall line's frame and coordinates and require every reported zombie to be inside the sealed rectangle. That proves no fighting zombie is ever flagged. Finally I track the frame of the last kill and require the earliest stall report to come before it. This is the property that was missing: the stuck zombies are seen while the fight is still going on. The line format the test parses is something the logging code has to match, so that still needs a look when I change the meter.